The installer's help text says exit status 5 means no windowing platform can be had because there is no display. It can also happen when a display is named but nothing answers on it. The help should say so, so users who script around the exit codes know what 5 covers.

Today the description passed in parseOptions lists the exit statuses. For 5 it gives only the missing-display case. The wording suggests status 5 is never reached when a platform is named, for instance a display that is set but does not respond. A user who sees 5 with DISPLAY set would then be misled by the help. The code that decides status 5 probably already covers that case, or is being changed to cover it in another file. I still need to check that it really returns 5 when the display does not answer, and not some other code.

I am only changing the help text for 5, to "no display, or none that answers". I keep the other statuses and the closing advice about xvfb-run, QT_QPA_PLATFORM=offscreen and --headless as they are. I am not adding a new status number, since both causes get the same fix. If a test checks the --help output, it should match the new phrase for status 5 and confirm that statuses 0 to 6 are still listed.